The short-date formatter packs several branches of its switch onto single lines. Examples are the day and month run handling, the 'y' and 'g' cases, and the default case. This clashes with the layout used in the rest of the code and makes the branches hard to read and review. The code should be reformatted so that each condition and statement sits on its own line, with no change to the formatted output for any picture or settings.

FormatShortDate walks the picture string, counts how long each run of a repeated character is, and switches on that character. For 'd' and 'M', a run of 1 gives the bare number, 2 gives a zero-padded value, 3 gives the short day or month name, and anything longer gives the long name. For 'y', a run of 2 or less gives the year mod 100 padded to two digits, and longer runs give a four-digit padded year. 'g' emits nothing. The default case appends the character run times. All of this logic is fine. What is wrong is that it is crammed into one-line if/else chains and case labels that carry their body on the same line, so it reads unlike the surrounding code.

I am only reflowing the code. Each if, else if and else gets its statement on the next line, and each case label is split from its body and its break. The era comment stays with the 'g' break. I am not adding braces or restructuring the run checks, because that would go beyond a formatting pass and invite behavioural drift. Other files are getting the same treatment, such as one-line helper functions being expanded, so this fits a broader format-only sweep.

Nothing semantic should move. The ordering of the run comparisons, the Month - 1 indexing and the DayOfWeek calls all stay put. Existing tests for the formatter should pass unchanged. If anything is worth pinning down, it is a table of pictures such as d, dd, ddd, dddd, M through MMMM, yy, yyyy, g, '/', and a literal character, checked against the expected strings, to confirm the reflow is output-neutral.